The record store can now put records in at any position and take out several at once; recolouring picked graphics relies on this. The change journal only understands writes, appends and drops, so these edits cannot be undone, redone or recovered from a saved journal. Inserts and removals should undo, redo and replay exactly, restored in batches as the store reported them.

Right now a StoreStep is a write, an append or a drop. ChangeJournal makes one step at a time through a private static apply, and the recovery replay has its own if-else chain over the same three kinds. The store's insert takes a span of PlacedRecord with final numbers and calls the watcher's inserted once per record, in ascending order. Its remove reports each record through removed from the highest number down, before it shifts anything. I need kInsert and kRemove kinds, watcher overrides that record them, and inverses that map one to the other. Undoing reverses the action, so inserts come back as removals in descending order and removals come back as inserts in ascending order. Those are the same orders the store uses when it reports.

I could make these steps one at a time, but each call shifts the whole tail of the store. A batch also matches what the store actually did. So I will replace the private apply with a free apply_steps that collects a run of inserts with rising numbers, or removals with falling numbers, and hands it to the store in a single call. A removal run is reversed into ascending numbers before the call. The function is public so that replay can build each action, check every step against a running count, and apply the whole action in one pass. The journal file format also needs the letters I and R. Tests should cover undo and redo of a multi-record insert and removal, a run broken by a change of kind or order, and replay of a journal containing I and R lines.